The window sometimes shows text it cannot draw. A task name, path or status message that contains characters missing from the font atlas is shown with placeholder glyphs. Task rows whose text does not read are still listed. The page also jumps up and down whenever a task starts or ends, because the status bar changes height. Every frame the user sees should have every glyph it needs and only rows that read, without a broken frame flashing first. The layout should stay still as tasks come and go.

Today `update` calls `refresh_from_store` every frame and draws the top bar, status bar, tab list and page. The status text goes through `ImGui::TextUnformatted`. `draw_status_bar` takes a `std::vector<Task>` and asks `current_task_line` for an optional line. The bottom panel's height adds the progress bar's frame height and spacing only when `has_task` is true. The main loop runs the backends' new-frame calls, `ImGui::NewFrame` and `update`, and `render` calls `ImGui::Render` itself. Nothing in this path reacts to text that uses characters the atlas lacks. Such a frame goes straight to the screen.

The fix is to draw, look at what the frame asked for, and then decide. The drawing helpers will write text through a `label` helper that probably records the characters they need. After `ImGui::Render`, `grow_fonts` compares that demand with the atlas. If the atlas grew, the backend uploads the new texture. `task_list.drop_unreadable()` removes rows that did not read. If either happened, the frame is not shown: I start over with a fresh NewFrame and update at once. Growing on the next frame instead would show one frame of placeholder glyphs. Since the loop waits up to `kRepaintSeconds` between frames, that broken frame could stay on screen visibly long. Baking every glyph up front is not an option either: the atlas pixels are already large at the window's sizes, which is why they are dropped after upload. The backend-specific steps are passed in as `std::function` hooks in a `FrameBackend`, so a benchmark or test can drive `draw_frame` without OpenGL.

The loop must end. I stop after pass `kMaxRedraws` (3), so a frame is drawn at most four times. The last pass returns without growing or dropping anything, and that frame is shown as it is. I call `new_frame` on every pass. Whether repeating NewFrame within one displayed frame applies input twice (for example the mouse wheel) still needs a look. The status bar now always reserves the room of its progress bar, so the page above it stays put. When no task runs, it keeps showing `kNoTaskRunningText`.

Several other things change with this. The header declares `draw_frame`, `FrameBackend` and `kMaxRedraws`, and `draw_status_bar` takes a `TaskView` whose `current()` gives the task. `render` no longer calls `ImGui::Render`; it only presents the draw data `draw_frame` ended on. `install_fonts` takes the glyph set, and the upload hook rebuilds the GL font texture. `refresh_from_store` is replaced by `refresh_when_changed`, so the store is probably read only when it changed.

A test should pin down four things. Text with a character missing from the atlas leads to a redraw, and the final draw data uses the grown atlas. The pass count never goes past `kMaxRedraws`. An unreadable row is gone from the frame that is shown. The bottom panel has the same height with and without a running task.